When a map is rebuilt, the control arrays for pictures and lines can only unload an index and load it again from the template. Every stand therefore loses its place, tag and line, and its scene items are recycled or replaced, even when nothing it is drawn from has changed. What is wanted is a way to reload an index that hands back the very element last unloaded there, with its place, tag, line and scene item, provided no load has taken it since. Otherwise it should behave exactly like a normal load. This lets an unchanged map stay as it stands in the scene.

Today Unload on a PictureArray or LineArray sets the element aside, and a later Load takes an element that was set aside and resets it from element 0, the template. Going by the case where index 3 is unloaded and index 4 is loaded with no new scene items, a fresh load appears to reuse the last unloaded element's items. So after Unload(2), a Load(2) gives a template copy: Left 0, tag "template", the template's line, not visible. A rebuild that unloads everything and loads it back therefore redraws every stand. The companion map test expects a rebuild from unchanged inputs to leave the scene as it stands, so the arrays need an operation that undoes an unload. I am calling it LoadAgain(index). It returns true when it gives back the element that was last unloaded from that index, and false when it falls back to loading as Load does.

The rule has to be narrow. The element comes back only if it was last unloaded from this very index and no load has taken it since. I keep a record of the unloaded element per index and drop that record when a Load reuses the element. The alternative of keeping every unloaded element forever would fight the reuse Load already does, which is what keeps the item count flat. When the record is stale, LoadAgain just calls into the ordinary Load path. In the case where Load(5) took the element, LoadAgain(2) then has to create a new pixmap item and a new line item: two new scene items.

One subtlety is the picture. Even when the element comes back, its picture file should be the template's again, and its width the template's 13 pixels in twips (13 × 15). Only place, tag, line and the scene item itself survive, and it comes back hidden. That matters because the caller then sets the picture it wants and shows it. If the pixmap item kept a stale pixmap, or the picture cache thought nothing changed, the scene would show the wrong image or the wrong size. So after setPicture(other) and setVisible(true), the item at that spot must be a single visible pixmap with the 41×18 bounds of the other icon, at the restored Left/Top converted from twips.

The test is data-driven over three rows. The first unloads 2 and reloads 2, so the element comes back, there are no new items, Left is 3000, the tag is "tag 2" and the line is (15,15,1800,900). The second unloads 2, lets Load(5) take it, then reloads 2, so the result is a template copy with two new items. The third unloads 3 and loads 4, so there is no match and no new items. Each row checks the return value for both arrays, the scene item count, visibility, Left, Tag, pictureFile, Width and the line. Once shown again, each row also checks that there are four shown items and that the right pixmap sits at the element's place.

Beyond the arrays, the map's rebuild code probably has to switch to LoadAgain where stands are unchanged. Its test helpers, which read what the scene shows and list the shown items, will pin that down separately.